The week schedule chart always draws at its fixed unit width. When the pane is wider, the time axis does not use the extra room. We want the axis to stretch across the whole pane. The day labels and images left of the axis should stay where they are. Pressing the mouse must still pick the minute drawn under the pointer. Otherwise the chart looks cramped, and once it is stretched, clicks would land on the wrong minute.

Today the geometry header only turns minutes into x in chart units: MinuteToX, plus BarEndX for a bar's right end one minute further. LocatePoint hit-tests in those same units and treats anything left of kLeftMargin as left of the axis. The view paints one picture whose width is its frame width minus the scroll bar. Nothing in the geometry maps units to wider view pixels. I want that map kept in the pure geometry layer and not buried in the Qt view, so that painting and hit testing use exactly the same rule.

The rule is this: x at or below kLeftMargin passes through unchanged, and anything further right is scaled by the stretch from kLeftMargin. The inverse divides by the stretch. The stretch for a pane is (pixels − margin) / (units − margin). It is clamped to 1 when the pane is no wider than the picture, or when the picture is no wider than the margin, so it never shrinks and never divides by zero. The view's surface needs an x-map hook that uses this. The test should check sample points both ways: a stretch of 1 is the identity, and 320 units filling 755 pixels gives a stretch of 2.5. It should also check that every fifth minute, stretched and then unstretched, comes back from LocatePoint as the same minute.